Every parse of a skin runs the XML reader over each file's bytes again, including files that have not changed since the last parse. Skins are reparsed often, and most of their files stay the same from one parse to the next, so this repeated XML reading is wasted work. What I want is for a file whose bytes are unchanged, and whose earlier reading was clean, to produce exactly the same handling as before without being read again. Parse results, messages and limits must not change.

Right now ReadFile gets a file's content through GetFileContent, which reads it once per parse and returns null when it cannot be read or when too much has been read. ReadFile then takes the next reader slot and passes the bytes to the Xerces SAX reader. Readings can nest, because an include or a handler may parse again. That means every parse pays the full XML cost for every file, even when the bytes are identical to last time.

My plan is to record, for each reading, the element starts and ends that the reader delivers, and to keep that record across parses keyed by identity and content. On the next parse, ReadFile looks for a kept reading of the same bytes. If it finds one, it replays it. If not, it reads with the reader as before, in a new ReadContent. For the replay to match, the dispatch must not be able to tell a replay from a real reading, so I'll pull the startElement and endElement handling into templated ReadElementStart and ReadElementEnd. These take a fill callback and a name callback, which lets the Xerces attributes and the recorded data go through the same code. The other option would be to cache the handled results instead, but those depend on defines, templates and parser state, so replaying the input is the sounder approach.

A record is only valid when it is the whole file, so there are several edge cases. A warning, error or fatal error drops the recording, because a replay would not repeat the message. An internal entity declaration drops it too, as does running past the kept-readings size bound (HasRoomFor). If the reader stopped early, or m_Stopped is set, the record is discarded and any older reading for that identity is forgotten. Since readings nest, m_Recording has to be saved and restored around each one, including on the exception path, so that each reading records only its own file's elements. Tests should pin down that a first parse of a clean file keeps its reading, so GetKeptReadingCount goes up, and that a second parse of it unchanged replays it with identical results. They should also check that a file with a warning is never kept, that changed bytes cause a fresh read, and that nested includes each record only their own elements.